The command line can create, show, export, import and render template files, but it cannot compare two of them. Today, to find out what differs between an older template and the current one, I have to export both to text and compare those by hand. Even then, settings that never appear in the text export are missed. I want `vexa-cli template diff A.bin B.bin [--model M]` to list each key whose content differs and each setting that differs. It should use diff(1)'s exit status (0 same, 1 different, 2 trouble), so scripts and CI can check whether a template changed.

Today, RunTemplate strips the group options and dispatches on the first positional. It knows new, show, export, import and render, and anything else gets a usage error. Each subcommand builds a CliDocument for the chosen model, opens or writes files, and maps failures through Refused or UsageError to the group-wide exit codes. There is no way to set two documents side by side, so a comparison means exporting twice and eyeballing text. That text still leaves out the settings held in the 2048-byte image.

The comparison itself belongs with the document code, not in the CLI. I'll put it in a function, DiffTemplates, that takes two CVEXADoc objects and returns a TemplateDifferences. That holds a list of KeyDifference entries (position, label, key index, content in A and B) and a list of SettingDifference entries (name, value in A and B), plus an Empty() check. Keeping it out of the CLI probably lets the GUI reuse it later. It also keeps RunDiff down to formatting. Setting names should match the names the settings dialogs use, so that the output reads the same as the screen.

RunDiff takes exactly two file names and otherwise returns a usage error. It opens both with OpenTemplate on two CliDocuments of the same model. For a key, it prints the position and label tab-separated, followed by both contents. Some keys exist in the memory image but the model doesn't show them, and these have a negative position. For those I print "-" and "(key index N)" so the line still says which slot changed. Setting lines follow the key lines. Tab separation keeps the output easy to cut or awk. Whether a content containing a tab needs escaping is worth a look against how show prints contents.

The exit status is the part that departs from the rest of the tool. The group convention is 0 ok, 1 refused, 2 usage. For diff, scripts expect 1 to mean "different". So an unreadable file must not return 1, or it would pass for a real difference. I'll still print the message through Refused to stderr, discard its return value, and return kExitUsage. Differences return kExitRefused, which is numerically 1, and an empty result returns kExitOk. This departure has to be written down everywhere the exit codes are described. That covers the template help text, the top-level PrintHelp exit-status line, and the header comment on the command groups.

Other places need to change as well. kTemplateHelp gets the synopsis line, a paragraph for diff, and an example. The "needs a subcommand" message lists diff. The group description in the main table becomes "create, show, export, import, render and compare". The dispatch gains the diff case. The --model option applies as for the other subcommands. Both files are read under the same model, which seems right because the point is to compare contents laid out the same way.

Tests should pin down several cases. Two identical files give exit 0 and no output. A single changed key gives exactly one line with the right position, label and both contents, and exit 1. A changed setting gives a line under its dialog name. A key the model doesn't show gives the "-" and "(key index N)" form. A missing or unreadable file gives exit 2 with its message on stderr and nothing on stdout. One or three arguments give a usage error with exit 2. A unit test of DiffTemplates on its own would also cover ordering: keys before settings, and keys in a stable order.